The fuzz harness for JoinFiles works, but it is hard to read. Its setup is split across small helpers, two parallel name tables and a chdir/fchdir dance, and its final checks sit in branches that overlap. I want it much shorter and easier to review, with the same checks on the rebuilt path and on the rest of the scratch folder. I also want it to run from wherever the fuzzer starts, including with relative paths, and to use the standard temporary folder. A reviewer should be able to match each check to the behaviour promised in the header comment.

Today the harness creates a scratch folder with mkdtemp. It builds the name from TMPDIR, or /dev/shm if that exists, or /tmp. It keeps an open descriptor to the starting folder so it can fchdir back. Scratch::enter empties the folder and calls layOut, and then the caller writes the index file separately. There are two tables. kIndexNames pairs each index name with its rebuilt name. kOutputFolders pairs each given folder with the same folder relative to scratch. An expect function fills an Outcome struct. Free helpers handle writeFile, replaceAll and openDescriptors. All of it is correct, but it is spread out.

The folder table repeats itself. The relative form is the given form unless the given form is "./" or "@/", and both of those mean the scratch folder itself. So I keep only the given strings and derive the snapshot path. If the folder starts with '.' or '@', the prefix is empty. Otherwise the folder is the prefix. The empty folder needs care: find_first_of returns npos, not 0, so its prefix is "" as it should be. "folder/" and "absent/" keep their prefix. An empty rebuilt name still maps to "", so nothing may change at all in that case. The '@' substitution becomes a Scratch method, placed, because the scratch path is what it substitutes. It serves both the index text and the output folder.

For the folder itself, I use fs::temp_directory_path with mkdtemp and record fs::current_path as home. Going back with fs::current_path(home) replaces the stored descriptor and the manual fchdir. It still lets the fuzzer's relative paths work after each input. The /dev/shm preference goes away. Runs may be a little slower on some hosts, but it is one less special case. layOut now takes the index name and text. It wipes the folder and writes every file from one table, the index file included, so the layout lives in one place.

I inline expect into the test body as three locals: damaged, missing and joined. The loop stays the same. It flags an entry that is empty, holds a NUL or is longer than kLongestEntry. It records the first entry that regularFile rejects. It appends pieces only until that point. I also drop the open-descriptor count. It depends on /proc/self/fd, and it is not among the properties the header comment lists. The explicit check on photo.jpg is redundant: photo.jpg is never a rebuilt path, so comparing the full snapshots already covers it. The check that the index file is unchanged stays.

The final checks merge into one branch. It covers success, and MissingPiece where nothing stood before. In that branch nothing may be damaged. r.succeeded() must equal the absence of a missing entry, which also forces missing to be set on the MissingPiece path. A failure must name entries[*missing]. The rebuilt path must hold "file " plus the joined pieces. In every other case, what now stands at the rebuilt path must equal what stood there before. Mapping an absent entry to "nothing" makes that one comparison. The old code needed an emptiness test plus a value test.

To confirm the rewrite keeps its teeth, I should run the existing corpus and look for identical verdicts. Every index name and output folder choice should still be reached, especially "./", "@/" and the empty folder, where the derived prefix must come out empty. The "absent/" folder should still produce no new entries. I should also check that leftover temporary files still show up as a snapshot mismatch, and that relative corpus paths keep working after the chdir back.